When a sentence joins two amounts with "plus" or "minus" and the first amount carries a relative clause, the parser handles it badly. An example is "het aantal pakketten dat zij verwijderen plus het aantal acties die …". The first clause runs on past "plus" and swallows the second amount. The second relative clause is then refused because an earlier one already exists. "plus" and "minus" should close a relative clause the same way a comma or coordination does, so that each amount gets its own clause and the translation comes out right.

RelativeClauseEnd looks for the end of a clause. It stops at punctuation (",", ";", ":", "(", ")") and at words whose GC is "2", "6" or "c". "plus" and "minus" are neither, so the clause keeps going into the second amount. PlaceObjectRelativeClause has a similar problem: after the verb it walks on through words whose GC is "d" or kNul, through "*", and through the verb's own words. Depending on how "plus" is tagged, it probably either gets absorbed there or ends the scan without being treated as a boundary. I will make both stop explicitly on the forms "plus" and "minus". I am matching the word form and not changing GC, because the tag probably matters to other rules and I don't want to widen the change.

Once the first clause ends properly, the second "die …" clause still fails in ContactClauseIsRelative. Its backward scan returns false as soon as it meets GC "r", which means it treats any earlier relative pronoun up to the nearest ",", ";", ":" or "(" as a blocker. I will leave that check in place except when the word is an "r" whose Role is "+". I expect that mark means the clause has already been placed and closed. That needs confirming against where the "+" role is set. Words tagged "2" or "6" still block as before.

There are three things to test. The example sentence should produce two separate relative clauses, with "plus" outside both. The "minus" version should behave the same. A single relative clause with no coordination should parse exactly as it does now. I also need to check that "plus" used inside a clause, as in "plus één", still works.